The hostile-input tests for the Word readers have duplicated fixture setup. Two DOC tests each build a one-piece, 8-bit Word 97 document by hand, setting the text, the piece list and the main-story character count field by field. The fixture helper already does exactly this internally, but it only returns the finished bytes, so tests that need to tweak the stream or the pieces cannot use it. The RTF section also carries its own private string-repeat helper, and a shared one probably exists in the project's hostile-input support code. I want this setup to come from the shared helpers so the tests stay short and consistent with each other.

Right now two tests, StreamNamesMatchWithoutRegardToCaseAndLengthsAreClamped and DamagedAndEncryptedFilesAreRefused, each make a default docbin::Word97 by hand. They set text with docbin::Latin, give pieces a single entry starting at Word97::kTextAt with compression on, and copy the length into ccp[0]. The fixture already does the same thing inside Word97Of, but Word97Of calls Build() and returns Bytes. That is no use to these tests. One needs the piece list to build a Clx and then calls WordDocumentStream and Table on its own. The other copies the document and changes pieces and ccp.

So I'll split the helper. Word97Doc(text, compressed) builds and returns the Word97 value, and Word97Of becomes a thin wrapper that calls Build() on it. Existing callers of Word97Of should see no change. The compressed path stores each char16_t's low byte with Bytes(text.begin(), text.end()). For ASCII text like "lower\r" and "abc\r" that should match what docbin::Latin produced, though I still want to confirm that Latin narrows the same way. ccp[0] comes from text.size(), which gives 6 and 4, the same values the tests set by hand. The damaged-file test's withPieces lambda still defaults its ccp to 4 and copies d, so making d const is fine there.

In the RTF section the file has its own Repeat(string, int) in the anonymous namespace. I'll drop it and pull in office::hostile::Repeat from support/hostilehtml.h with a using-declaration. I need to check that the shared Repeat takes the same arguments and returns a std::string. Otherwise the RTF call sites will stop compiling or will build different inputs. While I'm here, the two EXPECT_NE lookups for the first and last header in ThousandsOfHeadersAndRelationships can become one loop over both strings, with the same checks.

These are test-only edits, so the tests themselves are the check. Every test touched should pass unchanged. Since the reader sees identical bytes, the story text "lower\r" and the refusal cases should come out the same as before. If any RTF expectation shifts, that most likely means the shared Repeat does something different from the local one, and I should look at that first.